The initializer list of selectors in the test that checks unhandled selectors return no error and leave the global and sequence data alone is wrapped by hand. Its line breaks match neither the project's line-length limit nor its formatter's usual layout. Other sources are also drifting: include order, long calls and hand-packed arrays. I want this test reflowed to the layout the formatter produces, with the same selector values in the same order, so that running the formatter leaves the file unchanged and later changes to it show only real edits.

The loop in UnhandledSelectorsReturnNoneAndTouchNothing iterates over a braced std::vector<PF_Cmd> that runs from PF_Cmd_UNUSED_0 through PF_Cmd_ARBITRARY_CALLBACK and then the raw values 25, 1000, -1 and static_cast<PF_Cmd>(0x80000000u). Right now the list opens on the `for` line and its continuation lines are indented by hand to a column short of the opening brace. That is not how the formatter breaks a braced list that overflows, so a format check would flag it or rewrite it at some unrelated moment.

The layout I want is the formatter's own: break right after the opening brace, indent the elements as one block, pack as many as fit on each line, and close the brace and paren just before the loop body. I am not reordering or regrouping the selectors by meaning, because the formatter would undo any hand grouping on its next run. The same pass probably applies to the other sources. There, includes get sorted and overlong lines get broken, and the hand-packed double arrays come out one element per line, apparently because each ends without a trailing comma.

Nothing about behaviour changes. The vector holds the same eighteen values in the same order. SCOPED_TRACE(cmd) and the checks on GlobalDataHandle and SequenceDataHandle are untouched. The unusual entries need care when reflowing: -1 and the 0x80000000u cast must stay exactly as they are, since they cover negative and high-bit selectors. The existing test already pins the behaviour, so no new test is needed. Re-running the formatter and seeing no output is the check.